The CLI's `quantize` command needs to read the same text vector input as `simulate`, with the same line parsing, error messages and constant memory. Today that reading is tied to evaluating each vector and writing output lines. Also, a read failure on the input, such as an I/O error or a folder passed as the input file, should be reported as an ordinary stream error instead of escaping as an exception.

Right now StreamVectors does everything in one loop. It pulls chunks through sgetn on the input's streambuf, splits them into lines and parses each with ParseInputLine. For every vector it calls the evaluator and writes the outputs through an OutputBuffer. Quantize wants the parsed vectors but not the output lines. Copying the chunking and line-carry logic would let the two commands drift apart. So I am splitting out a ReadVectors(in, sink) that only parses and hands each NetInputs to a callback. StreamVectors becomes a thin wrapper that keeps its OutputBuffer and passes a lambda that evaluates and writes. The header comment and StreamResult's error description need updating to match.

While I am in the read loop: sgetn on a file buffer can throw from underflow on a read error. I catch std::exception there and return ok=false with "error reading the input". The vectors already passed to the sink stay counted. Tests should check that ReadVectors and StreamVectors agree on the vector count and on the "line N:" errors, that the last line is handled without a final newline, and that a streambuf which throws gives the read-error result rather than an exception.